The plain-text table layout helper `AlignedTable` and the caption helper `ResultsCaption` are probably no longer needed, and they are being retired. Their tests should go with them so the suite does not reference code that is gone. The display-width measurement must keep its own coverage, because width for wide and combining characters still matters wherever text is laid out.

Right now the `AlignedTables` suite has one test, `ColumnsAlignByDisplayWidth`. It checks that `AlignedTable` pads columns by display width, with a separator row and a trailing column left unpadded. In the same test body it also checks `DisplayWidth` on "abc", "Zoë", "日本" and an e followed by a combining acute accent. A second suite, `ResultCaptions`, checks that `ResultsCaption` prints "All dates" when both bounds are open, shows only the bound that is set, hides a reset `FromDate` (set back to `ZeroDate`), and prefers the search `Name` when one is given. With `AlignedTable` and `ResultsCaption` going away, both of those checks would stop compiling.

I won't delete the whole `AlignedTables` test, because the `DisplayWidth` checks are still worth keeping. I'll turn that loop into its own test named for what it covers, `DisplayWidthCountsWhatTheTerminalShows`, and move the comment about wide and combining characters above it. The four cases stay the same, since they cover ASCII, a precomposed accent, double-width CJK and a zero-width combining mark. The `ResultCaptions` test goes entirely. Elsewhere I still need to remove the two functions and their declarations, and confirm nothing else calls them. The `ResultTexts` tests above stay as they are.